The sources no longer follow one consistent layout. In the scaler's SIMD kernels some lines run past the project's column limit, trailing comments in the scaler's `Plan` struct are out of line, and in other files lines are broken well short of the limit. A formatter run over the tree therefore rewrites many files, which buries real edits in noise. I want every file to match what the project's formatter settings produce, so a formatting check comes out clean. This is a layout-only sweep: compiled behaviour, and the scaler's output in particular, must not change.

The scaler file holds the scalar helpers `horizontal_desde` and `vertical_desde`, the SSE2 and AVX2 row kernels, and `Scaler::Plan` with its `preparar`. Several lines there exceed the formatter's column limit: the `horizontal_desde` signature, the `mitad` lambda in `vertical_sse2`, the `q01`/`q23`/`v` loads in `horizontal_avx2`, the `lo`/`hi` lines in `vertical_avx2`, the paired `c0, c1` and `f0, f1` declarations in `preparar`, and the conditional in `scale`. The trailing comments on `x0`, `pesos`, `y`, `directo` and `y_and, y_or` are padded to a column the formatter would not choose. The other files have the reverse problem. Some lines are wrapped early, such as the `inicio_generador` signature, `PATRONES` and the `h` lambda in `a_star`. There are also one-line lambdas with loops, several statements on one line, and includes out of order.

The cause is probably hand editing without running the formatter, or a change to the column limit that was never applied across the tree. Either way, a formatter check fails and any touched file brings unrelated reflows with it.

I plan to run the project's formatter over every source and header and keep its output as it is. One alternative is to raise the limit until the long intrinsic lines fit. That would still leave the early-wrapped lines wrong, and it would move the standard for the sake of a few expressions. Another is to wrap the SIMD kernels in format-off regions so their long lines survive. That creates exceptions that would spread to more of the code. The kernels read fine once the formatter wraps them after the `=` or the opening parenthesis, so neither alternative is worth it.

The main risk is any change in meaning, so I will check the sensitive spots by hand. In the `if`/`else` in the music tool's `main`, the `else` must still bind to the same `if` once the branches move to separate lines. The `default: break;` in `carvar_patron` is the same statement on fewer lines. The include swaps, `<queue>` before `<stdexcept>` and `<cstdint>` before `<cstdlib>`, only change order within one block of standard headers, so they should not affect compilation. In the `scale` entry and in `preparar`, only where the lines break moves; the expressions themselves stay untouched. The `FilaVertical` alias in the kernels header is only rewrapped, and the kernel signatures keep the same parameters.

Other work: the sweep has to cover headers as well as sources, including the Scaler class header, whose member comments are realigned. It should land as a single change with nothing else mixed in, so that blame and review can skip it as pure layout. Any file I miss will fail the check later, so I will run the formatter over the whole tree rather than picking files by hand.

For testing, the existing tests should pass unchanged. The useful pin is a formatter dry run that fails on any difference, run over every file, so the layout cannot drift again. The scaler deserves a direct check. I will compare output for a few sizes and both alpha cases against the output before the sweep, and compare the SSE2 and AVX2 paths against `horizontal_desde` and `vertical_desde`. That shows the rewrapped kernels still produce the same pixels, including at row tails, which the scalar helpers finish.